The Hebrew-to-civil dialog still reads month names through the month table's raw integer name indexes. The month table now stores each month by its named kind, and the number index is going away. The dialog's month list and its chosen-month label should come from that named month, with the same display as before.

Right now runHebrewToCivil looks up the name for each row of the month list, and for the month the user picks, by reading months.nameIndex at that position. That index then goes to hebrewMonthName. The month table is moving to a typed month stored per position; the tests now read months.month and compare against calendar::HebrewMonth values such as adar1 and adar2. So this caller has to follow. I go through months.nameOf(position) and convert with calendar::nameNumberOf, because hebrewMonthName still takes the numeric name index into the texts. That is the same conversion hebrewDateOf now uses.

An alternative is to make hebrewMonthName take the typed month directly. That would touch the texts interface, so I keep that out of scope for now. Lengths still come from months.length, unchanged. The leap-year case matters most: positions 6 and 7 in 5784 must still show Adar I and Adar II. The existing round-trip and dialog transcript tests should pin the displayed names down.